Saving a large sample as a comma-delimited file builds the whole file in memory before it writes anything. While it does, the window freezes and gives no sign of progress. The CSV save should write rows to disk as it goes, keep the interface responsive with a turning progress indicator, and still replace an existing file only once the new one is complete.

Right now csvBytes takes a QList<QStringList> that the form has already copied cell by cell out of the grid. It appends the byte-order mark and every joined row into a single QByteArray, and writeCsvFile then hands that array to saveBytes. For a large sample this holds the table as text twice, and the caller gets no callback between rows, so nothing can tick a progress pump.

I'll have writeCsvFile take a DataTexts table (row count, column count and a cell accessor) plus a SaveProgress callback that defaults to empty. It will write through a CheckedFileWriter. That way the "replace only when whole" guarantee stays with the writer's commit() and not with a full buffer. I reuse one QString line per row, write it as UTF-8, and call reportProgress after each row. The per-row encoding is kept: csvField quoting, comma joins, CR LF endings, and the BOM written first. csvBytes goes away, so the header and any callers need updating. The form probably now feeds the texts from the sample view. Tests should check that the bytes are unchanged, including empty cells and non-ASCII text, and that a failed write leaves the old file in place.